The output node's enabled flag cannot be toggled today, yet saved filter lists carry that flag for the output too. The toggle button should be able to flip it. The output must still run whatever is stored. Deleting the output, and the tree's context-menu enable entry, should stay limited to the list's own filters.

Right now `canToggleEnabled` turns away input, output and comment objects, and there is an early return before that, probably for the top. Every caller uses it as "is this an ordinary filter". The context menu in `buildPages` uses it to decide whether the enable and delete items are editable. `checkButtonsEnableStatus` goes further and ties the toggle button to `removable`. To let the output's stored flag be flipped, I stop `canToggleEnabled` from rejecting `TOutputObject`. I update the header comment to say the output takes the toggle into its stored flag and stays enabled regardless. The code that actually runs the list probably already ignores the flag for the output, but that still needs a look.

Simply loosening the check would also let the context menu delete or toggle the output. So I split the question in two. A new `isInnerFilter` keeps the old meaning: toggleable and not the output. The context menu switches to it. The toggle button instead follows `canToggleEnabled` on the selection, gated on `count() > 2`. A test should pin down three things. `canToggleEnabled` is true for the output and false for the input. `isInnerFilter` is false for the top, the input and the output. Toggling the output flips only its stored flag.